The command-line tool can list due reminders and add birthdays, but it cannot change or remove one that is already stored. To correct a phone number, rename someone or move them to another category, a user has to open the editor. The tool should gain `edit` and `delete` commands. Each finds a birthday by its name and category (`--name`, `--type`). `edit` changes only the fields the user passes, plus a new name and category through `--new-name` and `--new-type`. Both should apply the same checks as the editor and store nothing when a change is refused.

Today `fillEdit` fills every field of a `BirthdayEdit` straight from the options. Any option not given becomes empty, or takes a default: rule `gl`, `--days` 7, `--sms` 否. That is fine for `add`, which starts from a blank entry. It is wrong for `edit`, because passing only `--tel` would wipe the stored birthday's other fields and reset its reminder settings. So I am making `fillEdit` write only the options that are set and leave the rest as they are. Then one reader can serve both commands: `add` starts from a new entry's defaults, and `edit` starts from the stored record. The validation still runs on the combined result, so a bad category or sex is still rejected. A table of option names to member pointers keeps the plain text fields from being repeated ten times.

A birthday is identified by name together with category. The same name in another category is a different person. `delete --name 王五 --type 客户` must therefore not touch 王五 in 朋友; it should fail with exit code 2 and store nothing. Renaming onto a name already taken in the target category is also refused with code 2. That check probably goes through the editor's existing duplicate check rather than a separate one in the CLI, so the two cannot drift apart. I still need to confirm that the editor's check applies to the new category when `--new-type` is given.

The tests seed two birthdays, 李四 with a Gregorian date and 王五 with a phone number. After each command they compare About, Type, Tel and strGL in Id order. The cases cover:
- one field changed while the others are kept, including the date text;
- a rename combined with a category move;
- a rename that collides with an existing name in the category;
- a delete aimed at the wrong category;
- a real delete.

The refusal cases check that the stored rows are unchanged, not only the exit code.